When a storage-library request names a library and the database lookup of that name fails for any reason, the request is always refused as "library could not be found", and a create goes ahead as if the name were free. A read failure, such as a disk error, should instead be answered with the database's own reason, whatever the operation, and a create should be refused in that case too. A truly absent library should still be "could not be found", except for a create, which makes it.

Today resolveLibrary treats every unsuccessful lookup by alias name the same way. If the operation is kOpCreateLibrary it returns true and the library gets made. Otherwise it logs and refuses with kTextLibraryUnknown. So a database that cannot be read looks exactly like a missing library. The caller gets a misleading "could not be found", and a create may go on without knowing whether the name is taken. The fix is to ask the lookup why it failed. Only an error code of MMS2_ERROR_NOT_FOUND counts as missing. That case keeps both old behaviours: create proceeds, anything else gets kTextLibraryUnknown. Any other code fails the request with the lookup's lastErrorText. I considered special-casing only create, but every operation deserves the real reason, so the split applies to all of them.

The test should drive failNext on MMLibraryDB::getInfoByAliasName with a non-not-found code (0x26000001, "disk on fire"). It should check that a delete, a create and a change are all refused with exactly that text. Without the failure injected, "nosuch" should still give the catalogue text 0x230008B1 for a delete, and a create of the new name should succeed. A table of rows under SCOPED_TRACE keeps these five cases together and readable.